The codec interface header has become the home of a whole vocabulary that has nothing to do with codecs. It holds sample kinds, frame headers, output layouts, file geometry limits, the codec error type and the compression default. It also pulls in the image I/O, colour tag and alpha headers. The frame reader depends on the mini host's render worlds. Anything that needs only to plan formats or read a frame has to drag in codecs or the render host. I want that vocabulary in one shared place, with file reading and writing free of the host. Every output decision and error message must stay exactly as it is.

Today this header declares the FrameDecoder and FrameEncoder interfaces and the PNG and OIIO entry points. It also defines SampleKind with IsFloat and SampleKindName, and the file limits kMaxFileSide, kMaxFileOrigin, kMaxFileChannels and kMaxFileTileSide. It defines kFileBandRows, FrameHeader, OutputLayout and CodecError, and declares OpenDecoder and CompressionOf. To do that it includes colour_tags.h, image_io.h and associated_alpha.h. The frame reader keeps its own SampleBytes and its own kBandRows, and ReadInto takes a minihost::HostWorld. PlanOutput works out depth and sample kind inline, with the float and TIFF rules written into it. So the format rules are scattered, some of them are duplicated, and they are bound to the codec and host layers.

I am moving the plain vocabulary into a shared formats header and including only that here. That covers the sample kinds, the header and layout structs, the limits, the band height, the error type and CompressionOf. Once this header includes formats.h, it depends only on what the codec interface needs. I am not splitting it finer, into a header for sample kinds and another for layouts. These types are always used together, and one header keeps the include graph simple.

OpenDecoder does more than decode. It checks that the path is a regular file and enforces the pixel limit, so it belongs with FrameReader, and its declaration moves to the reader header unchanged. The reader takes a FrameBuffer instead of a HostWorld. Its mismatch message changes from naming the render world to naming the buffer. It uses the shared kFileBandRows in place of its local kBandRows and drops its private SampleBytes. I need to check that the shared definitions match exactly: 1 byte for uint8, 2 for uint16 and half, 4 for float32, and 16 rows per band. The per-depth pixel size goes through RenderPixelBytes instead of an inline choice between the 8-bit and 16-bit pixel types.

PlanOutput hands its sample logic to PlanSamples, which gets the output path, the format, the requested depth, the float option and the input kind. Every branch has to survive the move. A float input with depth 8 must keep its "renders at 16 bits" error, and a float output forced to 8 bits must keep its own message. TIFF float output must become float32, because the writer has no half samples. EXR must default to half unless the input is float or a float kind is requested. Without a float file or a float input, the depth must default to 16 for uint16 input and 8 otherwise. The old code computed plan.layout.format with OutputFormat(output, plan.depth), but the new code sets it from FormatOfPath. I have to confirm that OutputFormat never differed from FormatOfPath for any depth, or keep that behaviour inside the planner. Any file that reached image_io.h or associated_alpha.h only through this header now needs its own include, and CheckCompression's new home needs a look too.

Tests should pin down the planning table for each format and input kind, including both depth-8 errors and the TIFF float32 rule. They should check that band rows round up to the decoder's row granule and are capped at the frame height. They should also check that ReadInto rejects a buffer whose size differs from the header's and still decodes RGBA files at the render depth in place.